Menu items are looked up by string names such as "mCheatAction0", and some are built on the fly, like "mCheatChar" plus a number. A typo or a renamed item is only caught at runtime, if it is caught at all. Each lookup also builds or compares strings on every tick. I want menu items referred to by names the compiler checks, with the same behaviour as today: status captions, sleep and death menu states, and the cheat-menu reset. Separately, settings such as sound, game B and auto-show should stop being read from menu check marks.

Today this file reaches menu items through form.menuItem with a string literal. illness, dropping and fallAsleep copy the caption of mCheatAction0, mCheatAction1 or mCheatAction2 into pet.StatusText. setSleepMenu loops over an initializer list of const char* names to toggle enabled, then sets checked on mCheatAction2. deathStart disables five Cheats items the same way. DoResetCheatMenu builds "mCheatChar" + std::to_string(i) for 0 through 12 and re-enables six action items. Any misspelled name is accepted by the compiler. The concatenated form allocates a string on each call.

I plan to replace the string key with an enumeration, MenuId, and make menuItem take it. Every call site in this file then names MenuId::mCheatAction0 and so on. The character items are indexed, so a small helper, cheatChar(int), maps a number to the right id, and the reset loop can keep its 0..12 bound. I thought about keeping strings and adding a lookup check at startup, but that still finds mistakes late and keeps the per-call string work. An enum moves the error to build time. The initializer lists simply become lists of MenuId, and the range-for over them reads the same.

The signature change spreads. animate::showStatus takes const char* today and needs to take MenuId, and its callers in the pet-picture and dropping code switch over. DoSetCharacter and DoSetCharacterName also use the "mCheatChar" concatenation, so they move to cheatChar. The settings that were stored only as menu check marks should become plain fields on form.options: mPopupWave, mPopupPlay1, mPopupSound, mPopupAutoShow, mPopupStatus and the visibility of mCheats. The code then reads options.wave, options.gameB, options.sound, options.autoShow, options.hidden and options.cheatsShown. Those items no longer need string keys. I still need to check how the menu UI keeps those option fields in step with the visible check marks.

Edge cases: cheatChar must handle exactly 0..12. DoSetCharacterName already returns early outside that range. DoSetCharacter calls cheatChar(CharNo) without a bound check, so I need to confirm what CharNo can be there and how cheatChar behaves out of range. The caption lookups must still return the label-file caption, since the label file may rename items. Only the key changes, not the caption source. The lists of items disabled on death, sleep and reset must stay exactly as they are now, including mCheatAttention2 in the reset only.

A test should check the following. After fallAsleep, StatusText equals the mCheatAction2 caption, mCheatAction2 is checked, and the four other sleep-menu items are disabled. After deathStart, all five items are disabled. After DoResetCheatMenu, every character item 0..12 is unchecked and the six action items are enabled. Finally, cheatChar(n) maps to the same item the old "mCheatChar" + n string found.